The MPEG-2 encoder can report success when the output never fully reaches the disk. The kernel buffers writes, so on a full disk the individual writes may all be accepted and only the final flush fails, and nothing checks for that. Any write failure, early or late, should give PX_ERR_WRITE. After the first failure the encoder should make no more write calls and stop asking the caller for frames where it can. The file should hold exactly the bytes that were accepted. Callers need to trust that PX_OK means the whole stream is on disk.

Today SequenceCoder::Run writes the sequence_end_code (0xB7) with m_sink.StartCode and returns PX_OK if m_sink.Drain() reports PX_OK, otherwise PX_ERR_WRITE. Drain only sees what the write import returned. The kernel holds written data in a write-behind buffer, so for a small stream every write can succeed and the loss only shows up when the buffer is flushed. Nothing in Run forces or inspects that flush, so a stream can end up truncated on disk while the caller gets PX_OK.

The kernel already exposes a seek through its import table, and a position query (offset 0, PX_SEEK_CUR) flushes the buffer. It returns a negative position when that flush fails, or when an earlier one did. So after a successful Drain I ask for the position once through PxKernel().pfnSeek and map a negative result, or a missing pfnSeek, to PX_ERR_WRITE. I prefer this to adding a separate flush entry point, which would mean a wider kernel interface for the same information. It is also better than checking the file size afterwards, which would need the path and a second open. Run then needs the pxkernel header. I check once at the end rather than after every write, because a failed flush is sticky and shows up on any later query.

The existing full-disk test writes 64×48 frames to /dev/full and expects PX_ERR_WRITE. I add a note there that a stream this small fits the write-behind buffer, so that case only passes because of the final flush check. That explains why the test depends on this change.

A real device cannot be told to fail after a chosen byte, so for the rest I mock the write and seek imports through PxKernelSetImports. The mock passes writes through to the real bound imports until a byte limit is reached, then returns 0 and remembers the failure. It counts any later write calls and the number of seeks, and can make the seek return -1. A clean run first records the total stream size and checks that exactly one seek is made. The failure cases are then: a limit of 0, inside the sequence header; a third of the stream, mid-stream; the full size minus one, the last byte of the end code; and an unlimited write with a failing seek, the lost flush.

Each case must return PX_ERR_WRITE and make no write call after the first failure. The file length must equal the limit, or the full size when only the seek fails. All nine frames should be asked for only in the two late cases. The early and mid-stream cases must show the encoder stops pulling frames once a write fails. I still need to confirm the frame loop and the sink actually stop on the first failure rather than carrying on. If they do not, the zero-calls-after-failure check will expose it and that path needs fixing too. The test uses 160×96 frames and requires the stream to exceed 4000 bytes, so the mid-stream limit truly lands between frames.

One thing to check: the test installs the mock and never restores the original imports. The fixture probably resets the kernel imports between tests, but I need to verify that, or other tests could inherit a failing writer.